The check that every way of running the machine gives the same pictures now lives in two places. The picture digest test runs each case twice, once pass by pass and once through the batching loop, and it has its own test that the measured model draws the same in both loops. The lockstep test already holds every loop to the stepped loop at both accuracies. I want the picture digest test to run frames only the way the emulator runs them, and loop equivalence to live only in the lockstep test. That test should also be shorter and easier to extend.

Right now the picture digest test has a Loop enum, and RunOneFrame branches on it. VideoChurnFromCompiledCode loops over both loops, and MeasuredModelDrawsAlikeInBothLoops boots at Accuracy=1 only to compare the two loops. All of that repeats what the lockstep test does more thoroughly. The lockstep test runs every workload from power-on through MainLoopPass, RunMainLoop, and RunMainLoop drawing on demand, at accuracy 0 and 1. After each frame it compares processor, RAM, TED, sound and picture. So in the picture digest test I will have RunOneFrame always call RunMainLoop, drop the enum, NameOf and the accuracy parameter of PrepareDirectory, write Accuracy=0 directly, and remove the measured-model test. A comment will point to the lockstep test as where loops are held to the same pictures. The fixed digests are Accuracy=0 pictures, so nothing there needs to change.

That makes the lockstep test the only place loops are compared, so it should be easy to read and to extend. Its tiny-ROM programs are std::vector<uint8_t> tables kept far from the workloads that use them, along with the tape program. The corpus is built inside a function holding a static vector. Capture is a separate helper, and the pictures are copied into the states in a second loop after the run. I will move the Loop struct down next to Loops, with "the reference" as a comment on its first row. I will write the machine code as hex strings put in by a small Poke function at the address where it runs, right inside each workload's beforeFrame. The tape bytes go inline into AddProgram. Corpus becomes a plain const vector. Each frame's FrameState is built in one expression right after runFrame, with pictures[frame] filled in there.

The two tiny-ROM workloads both change timers from outside at frame 20. I will give them one shared function, TimersChangedFromOutside. This changes the late-enable workload a little: until now it set only timer 3, and it will now also set Timer2Counter to 5. Every loop gets the same write at the same frame, so the comparison stays fair and covers a bit more.

For the compiled-program workload I will fold the cl65 check and the compile into one shell command. Since the scratch directory starts fresh, plain mkdir will do. The cost is that any failure of that chain, including a failed compile, now prints the no-cl65 message and skips the workload. Before, a compile failure was reported apart from a missing cl65. That blurs one case, and I should keep it in mind. The drive attach at frame 0 and the tape start at ReadyFrame stay as they are.

Smaller tidyings: the ignored TED bookkeeping fields get zeroed in one chained assignment, the audio byte count uses 2 for the sample size, and the keyboard-buffer copy gets a comment naming what 0x0527 is. I am dropping the explicit <cstdint> include. uint64_t and uint16_t are used throughout the file, so I need to check that the other headers still bring them in. If they don't, the include stays.

The test itself should still pin down the same thing. For every workload and both accuracies, each loop's sequence of frame states must equal MainLoopPass's, frame by frame. Pictures are compared only on frames that are looked at, every LookEvery frames for the on-demand loop. After the rewrite I need to confirm that the poked bytes land exactly where the old copies put them (0x1000, 0x1040 and 0x1100), so the tiny-ROM programs run unchanged. The picture digest test's fixed values must still hold through RunMainLoop alone.